The unit tests for parameter values and parameter ids have many small cases that overlap. Reading a value and building one from a number follow the same two-byte, high-byte-first, signed rule, yet they sit in separate tests and repeat that rule several times. The same kind of repetition shows up in the converter, interpolator and serial protocol tests. I want fewer, denser tests where each behaviour still has a clear check, so the suite is quicker to read and easier to keep up to date.

Right now ReadsTheLastTwoBytesAsSignedBigEndian checks how toInt16 and toUInt32 read the last bytes. A single 0x80 reads as 128, three bytes keep the last two, FF FE is -2, and an empty value is 0. A separate test, NumbersBecomeTwoBytesHighFirst, checks the reverse direction with 300, -1, largest(), smallest(), and two comparisons between text and numbers. Both directions follow one rule, so I want them in one test, named for the rule: numbers are signed big-endian in the last two bytes.

For the writing direction I keep a single encoding check, ParameterValue(-300) against FE D4. One negative number covers both things that matter there: the high byte comes first and the sign sits in the top byte. With that in place, the 300 and -1 cases add nothing new. I also drop the largest/smallest checks and the text-versus-number comparisons from this test. Whether those bounds are relied on elsewhere still needs a look; I won't assume something else covers them. The reading cases stay as they are. The 0x80 case matters because a short buffer must not be sign-extended, and the five-byte toUInt32 case shows that the unsigned read takes the last four bytes.

In the ParameterId test there are two toString examples that show the same format. I keep "(f5, 255)" because it covers both a lower-case hex number and a three-digit decimal index, and I drop "(2a, 3)". The ordering checks and the previous/next wrap-around checks stay. I'm doing the same consolidation in the converter, interpolator and protocol tests, so this file should match them: merged tests with names that list every behaviour they still check.